Every setting is read by its own string key, and each reader checks and clamps its value its own way. In the audio service the monitor gain range and the no-audio flag live only in the service itself. Settings should be declared once, with a key, a default and a range, so that every read stays in bounds the same way.

Right now AudioService holds its own kDefaultMonitorGainDb (-6) and kMinMonitorGainDb (-60). The constructor reads "monitorGainDb" through settings_.number. A missing value leaves the default in place. NaN or anything below -60 reads as -60, and anything above 0 is capped at 0. The "TonvelNoAudio" flag is read through settings_.boolean, and the setter writes the raw key. This policy is local, so other settings probably validate differently or not at all. I want one table of rows that settings_.read and settings_.write go through.

The header's constants go away. The member's initial value becomes kMonitorGainDb.fallback, and the .cpp reads and writes through the row. The row has to keep the current behaviour: NaN lands on the floor. That is what NonFinite::floor is for. Infinity should clamp to the top. A test should cover missing (-6), in range, below the floor, above 0, NaN and infinity. Other settings, heights, render depths and texts should get cases too.